Every ingested event deep-copies all watcher outputs. The session stores one copy and the pipeline summary keeps the other for the answer. With large outputs, that copy costs time and memory on every event. The answer should stay byte-for-byte the same, and the outputs should go to the session without being duplicated.

Right now run_steps collects each watcher's output into summary.observations, a std::vector<Json>. Before taking the write lock, it copies that whole vector so store_on_session can keep one set while the answer keeps the originals. The only thing the answer does with them is serialize them, through append_array in append_json or array_of in to_json. So what the summary really needs is the text, not the Json values. My plan is to collect the outputs into a local vector, write them once into a compact JSON array string, and move the vector into the session. I'll add a helper, compact_array_text, that wraps append_array so the text matches what append_json already produces. PipelineSummary::observations becomes a std::string that defaults to "[]", so an empty summary still writes an empty array.

append_json can then splice the string in directly. to_json has to parse it back, falling back to an empty array if parsing fails, since the text is our own output. Values that only survive as text, such as NaN ratios, are the tricky case. The existing test that checks the summary text is the compact form of its document should cover them, once its cases build observations through compact_array_text. The tests that assign observations also need updating to set strings. Any other code that reads observations as a vector still needs a look.